When a torus face is unrolled into a chart, the chart goes only by the face's loops. A face made only of holes drilled through the torus is then drawn as the small patch inside the holes, not as the rest of the torus around them, so the meshed surface comes out wrong. Such faces should be recognized and left to the atlas rather than charted wrongly.

Right now `Unroll::domain` switches a torus face to conformal coordinates by finding a centre minor angle `psi` from the loops' minor angles. It then requires every loop minor angle to lie within a quarter turn of it (`spread < kPi / 2.0`). A loop that goes round neither circle of the torus fits that test whichever side of it the face lies on. A face that is the whole torus minus a few holes passes as if it were the small patch inside them, and the chart ends up drawing the holes themselves.

The loops cannot tell the two sides apart, but the face's model facets can. So I'll give `domain` a span of facet corner triples, defaulting to empty so existing callers keep compiling. Each corner is projected with `project_uv`, and its minor angle is folded into the same spread. A face of holes alone reaches every minor angle, fails the spread test and returns none. The header comment needs to say what `facets` is for. The callers that have facets still need a look so they pass them in. A test should pin down a torus with a drilled hole, checking that the face around it gets no chart while a small patch face still does.